The same sixteen-bytes-at-a-time scanning loop is written out by hand in several places: the brace search in the unit blocks, the unit index's header and colon scan, JSON escaping, and the bare-string and escape checks in the text writer. Each copy repeats the block loop, the lane bookkeeping and the byte-at-a-time tail. Only the byte classes should differ between them. The copies should share one scan with no change in results.

Right now first_brace_from walks text_ in ByteBlock steps from offset. For each block it takes lane_bits of the '{' and '}' comparisons and uses countr_zero to get the first hit. It then finishes the leftover bytes one at a time and returns never when it finds nothing. It also adds to visited_ the bytes it looked at, up to and including the found brace, or to the end of the text. The other files have their own copies of this loop. They are moving to find_in_blocks and for_each_in_blocks, which take a byte class that has a block predicate and a byte predicate. Here I'll describe the brace pair as a UnitBrace class in the shared byte-class header and call find_in_blocks on it.

The shared finder reports "not found" as the text's size, the same way the JSON escaper and write_string use it. So I map that back to never for the callers here. visited_ becomes min(found + 1, size) − offset. That equals found + 1 when a brace is found, because found is then below size, and equals size when none is. The offset < size guard stays, so an offset past the end adds nothing. Tests should cover:
- a brace inside the first full block
- a brace only in the tail
- no brace at all, which must return never and count the whole rest
- an offset at or past the end